The gateway has no way to configure SMPP from its options. Operators need to turn on an SMPP port and a TLS port and pick the listen address. They also need to set the idle timeout, the deliver window, and the total and per-address session caps, so that SMPP clients can connect within set bounds.

readValues fills TServerOptions from the options reader one field at a time, using r.text, r.flag and r.number with a default and, where it matters, a Min/Max range. It covers the HTTP and TLS settings and the Keep*Days retention values, but nothing for SMPP. The struct now has SMPPPort, SMPPSPort, SMPPListen, SMPPIdleSeconds, SMPPWindow, SMPPMaxSessions and SMPPMaxSessionsPerAddress. Unless they are read here, they always keep their built-in defaults. I read each one next to the HTTPS settings, using the same default the struct declares (0, 0, "", 120, 10, 64, 16) so that a missing key changes nothing.

The ranges matter. Both ports allow 0 to 65535, since 0 means off or none. The idle time is 5 to 86400 seconds. The enquire_link goes out at half of it, so a floor of 5 keeps that from being tiny. The window is 1 to 100, and the session caps are 1 to 1000, so there is always at least one session. I don't cross-check that the per-address cap is no larger than the total. The smaller cap still applies either way. Tests should check that these defaults hold when the keys are absent, and that out-of-range values are handled the way r.number treats other bounded numbers.